The user info fetch misreads the site's answers in two ways. When the live user API gives no usable answer (no connection, an HTTP error page, garbage, or an answer cut off), the fetch reports "Cookie已失效...", although nothing is known about the session. JSON escapes in values are also left undecoded, while percent-sequences are decoded. Notices show literal "\n". "\u…" escapes and escaped slashes in the avatar address go through raw. The fetch should say why it failed and keep the session status and panel. Values should appear as the site meant them.

Today a failed answer from the live user API ends the fetch the same way as a real logout. The old garbage test sets the live path to a 405, 412, garbage or headers-only answer and expects "Cookie已失效...". The cut-answer test accepts either that line or "用户基本信息获取完毕...". The cause is that "no answer we can read" and "an answer that says not logged in" collapse into one branch. A user offline at startup, or blocked by a 412, is told the cookie is dead and loses the panel state. I want these cases to be a reported failure. The fetch logs "获取用户信息失败：" with a cause such as "无法连接服务器", "HTTP 412 Precondition Failed", "HTTP 405 Method Not Allowed" or "无法识别的回答". The cookie status label stays "Working" in its 0xFF8800 colour. The medals button and the refresh label stay enabled. The nickname keeps its earlier value.

I could special-case each failure kind where it surfaces. It is cleaner to make the verdict depend only on a parsed, complete answer from the live user API. For a truncated body, the right cause depends on whether anything arrived. An empty body gives "无法识别的回答", and a partial one gives "服务器的回答不完整". Error pages and garbage in the main-site answers (myinfo, nav, notice) must still not change the ending: those values stay empty and the fetch finishes normally. I am keeping that in a renamed main-API test. After a live failure the fetch should ask for nothing more. That means one request when the host answers, zero when the connection is refused, and exactly three log lines: the start line, "开始调用API" with dashes, and the failure.

The second problem is text decoding. The current code percent-decodes values: "%3Cb%3E" became "<b>". It leaves JSON escapes alone, so "\r\n" stayed literal and the notice showed "\n". Percent-decoding is wrong because the site never percent-encodes these fields. A signature like "100%原创 %22x%22" must stay exactly as written. So I decode JSON string escapes properly and nothing else. That covers "\u" escapes including surrogate pairs, escaped quotes, and "\/". With the decoding in place, "\/" in the face URL yields a real address: the picture loads and "头像地址：" shows the plain URL.

The edge cases the tests should pin down follow from that decoding. A nickname of "\u003cb\u003e名\u003c/b\u003e" becomes the literal text "<b>名</b>", not markup. Escaped quotes become quotes. The emoji surrogate pair ends up as "?" in the label text. The sex field "\u7537" reads "男". An older service escapes every slash and all non-ASCII text. I test it with a fixture where the avatar address is swapped for the fake site's escaped URL. The nickname should read "社会易姐QwQ" and the picture should load.

The notice now holds real newlines, and UserInfoSnapshot's notice should carry them. In the full-fetch test I compare log lines after replacing "\n" with a space, since the console shows breaks as blanks. I also assert the stored notice with its newlines intact.

Other tests change along the same lines: the gift bag, daily sign-in and main-site sign-in paths stop treating failed answers as success or "already done". They state the reason instead. The fake site needs to support truncated bodies, a closed port via TSLY_LIVE_API_BASE, and request counting. Those helpers probably already exist but still need a look.